Caelix can draw charts from the command line and in desktop windows, but other programs cannot ask it for a chart over the network. I want a `caelix serve` command that answers chart requests over HTTP. It should also be offered by shell completion, along with its options, the same way the other commands are.

The completion test checks what the bash script offers after "caelix ". The list is chart, batch, places, gui, completion and the help and version flags, plus each command's options after "--". Once the main program registers a serve subcommand next to the others, the generated script will offer it. So the top-level case has to expect serve, and a new case should check that "caelix serve --" offers --help, --port, --bind and --threads. I assume the completion generator walks the CLI app's subcommands, so it probably needs no special handling, but I still need to check that.

A server answering requests must not quietly pick up a stored place or house system from somebody's data folder. So chart options get a storedDefaults switch, and turning it off skips LoadPlace and LoadHouseIndex. Then a missing place or house system falls back to the plain defaults. That behaviour needs its own tests elsewhere, and the request parser gets a fuzz target. This test only pins down the new command and its exact option set, so renaming any of those options will break it.